A dynamic block reference that still has its definition's default state reports no dynamic properties at all. In the office floor sample, the plain "Door" reference returns an empty list, while the two modified doors show Distance1, Flip state1 and Visibility1. Point-valued parameters such as Origin are also missing from what callers can read. Every dynamic reference should report its full set of properties. Where the reference stores no values of its own, it should report the definition's values. Loading must stay lossless, and saving must still reproduce the file byte for byte.

Right now a dynamic reference's property values come only from the per-parameter records attached to that reference. An unchanged door pointing straight at the named "Door" definition has no such records, so getBlockProperties gives back nothing. The sample test even encodes this: it counts the unchanged reference as a "static door" and expects an empty list. The partial-data test does the same. When the per-parameter records are stripped, it expects zero references with properties. To a caller that looks like "not dynamic", even though the reference is dynamic and its parameters have definite values.

The values for the default state already live in the definition. Each node in the definition's evaluation graph points at an expression object, and that object's subclass data carries the parameter's current value. The parser's graphNodes only returns (node id, handle) pairs. It skips group 95, which is the expression id that ties a node to the expression's group 90. I'll turn the return into a small GraphNode record that holds the node index, the expression id and the handle. I'll also add a subclassData reader that collects the typed values between one subclass's 100 marker and the next, keeping a point as a single value. The graph layout puts the nodes first and the edges after them with no 360, so resetting on 91 and emitting on 360 still picks up only nodes.

Reading the defaults from the definition's own records is better than the alternatives. I could synthesise values from the block geometry, or leave the list empty and tell callers to consult the definition themselves. The first guesses at data the file states outright. The second pushes the fallback onto every caller. Reading from the definition also means an anonymous *U reference and a named reference report the same set of properties in the same shape. That set now includes Origin, a point parameter.

There are edge cases. When a reference has its own records, those still win: the two *U doors keep 900/Open and 1000/Closed. When the records are missing, each reference falls back to the definition, so in the stripped variants both doors report a width of 900 rather than nothing. Point values have to come through as one value, not as split coordinates. Otherwise the property list would grow phantom entries. None of this may disturb the stored bytes, because the fallback only affects what gets read.

The sample test should stop splitting static and dynamic doors. It should record every door, prefixed "*U " or "Door ", and format point values too, so that Origin shows up. It then expects three strings in layout order: the two anonymous ones with their own values and the named one with the definition's 900/0/Open. The byte-for-byte save and the small-window reread stay as they are. In the partial-data test, every door must have non-empty properties with a real first value. The widths should be 900 and 1000 in the intact variant and 900 and 900 in the others. The comment explaining that test belongs on that test, not above the unrelated progress-log helper, and its wording should match the new behaviour.

Elsewhere, the handle-related tests hardcode handle strings taken from the R2000 sample. I'll probably switch them to locate the entry and replace the value after a given group code, capturing the old handle where it's needed. That way they stop depending on exact handle numbers in the sample. Any other caller of graphNodes has to be moved to the new record type.